A report header can load a negative mass or moment of inertia without any complaint, so an impossible mechanism reaches the calculation. The manual entry and the batch job should refuse such values too. A negative mass or inertia should be refused wherever a value is read. A report should fail at the offending line, naming the line and the parameter.

Today readReportHeader converts each header line with ParseDoubleAnySeparator. For an extended field it parses the line twice: first as a double, only to reject values beyond the double range, then with ParseRealAnySeparator to get the stored value. The result is written straight into the ParamSet with no range check. I want the check in one shared function that every reader calls, paramValueFault, which refuses values below zero in the Mass group. Zero and NaN pass because the test is !(value < 0). So I parse each line into a long double first, keeping the double parse as the range guard. I check the value outside the try block, because otherwise its ConvertError would be caught and replaced by headerFault's message.

The fault is reported as "line <k+1>: " followed by the fault text. Fields stored before that line keep their new values, and the header comment needs to say so. A double field stores the value narrowed with static_cast, which equals the double parse. The batch setParam and the entry's confirmEntry get the same check. A test should load a report with a negative M1 and expect that line number and message, with the earlier fields changed. It should also confirm that zero and -0 load.